Identity strings read from a full flash image are cleaned before they reach the terminal or the description panel: control bytes are shown as \xNN escapes on the command line and as replacement characters in the panel. The DEL byte (0x7F) is probably not treated as a control byte yet and passes through as it is. It should be escaped and replaced the same way as ESC, BEL and newline.

The test ControlBytesOfAnIdentityReachNoTerminal writes a language field holding ESC, an OSC 52 body, BEL and a newline at offset 0x7FF60 of a copy of the listed image. It then checks that the CLI prints "C55 v24 \x1B]52;c;QQ==\x07\x0A" and that panelText(7) shows U+FFFD for each of those bytes. DEL sits outside the range below 0x20, so a filter that only checks for bytes below 0x20 would let it through. I suspect that is how the sanitizing works now, but I still need to look at the shared helper the CLI and the panel use. The fix belongs in that helper, or in both places if they are separate, so that 0x7F counts as a control byte alongside the C0 range.

In the test I put 0x7F between the BEL and the newline in the hostile string. This pins down the exact spelling "\x7F" in the CLI output, including its position and hex case, and one extra U+FFFD in the panel. The string still ends with a terminating zero, so the length handling stays the same. Printable bytes around DEL, like the ']' and '=' in the payload, must still come through unchanged.